The car's sound channels have no tests that check what actually comes out of the mixer. We want tests for three things: the engine is silent while the menu is up, the engine's pitch rises with engine speed, and the turbo blow-off plays once per release and waits while the turbo is off. The machinery that captures OpenAL's output to a wave file and measures it sits inside the sound mixer tests, so no other test can use it. The pure sound-rule code should also stop depending on the vehicle model.

The sound mixer test file builds everything it needs for itself. A `WaveOutput` global environment writes an `alsoft.conf` into a per-process folder. The config selects the wave driver, mono, int16 and `kOutputRate`, and the test points `ALSOFT_CONF` at it. Alongside that, the file has WAV image builders (`wavImage`, `pcm16Wav`), a sine generator `tone`, `writeSample`, `waitMs`, and `finishCapture`, which calls `soundFree` and decodes the capture. It also has the measures `stretch`, `peak` and `measuredFrequency`. All of this lives in an anonymous namespace. A car sound channel test needs exactly the same capture and measurement, so the shared parts have to move out.

I will move the environment, the WAV and tone builders, the file writer, the wait, the capture reader, the measures and the constants `kOutputRate`, `kPi` and `kFullScale` into a shared test header under a named namespace. That namespace also carries the `fs` alias. Each test file pulls it in with a using-directive. The mixer test still uses `fs::path`, `fs::current_path` and `WaveOutput::folder()` in its missing-file test, so those names must stay reachable under the same spelling. The tolerances stay local to each file because they differ: the mixer keeps 0.02 relative pitch, and the car test wants 0.03.

`writeSample` becomes `writeFile`. The car tests write engine and blow-off samples into `data/audio/` under the capture folder, so the helper is no longer about samples only. The shared version has to work for a path with subfolders. I need to make sure it creates the parent folders, or the car tests create them. The environment must be registered only once per test binary. If both test files link into one binary, the registration has to sit in a single translation unit rather than be duplicated per includer, and I need to check how the test targets are built. The car tests also need a way to find where sound first appears in the capture. The device start time varies, so the pitch windows are taken relative to that onset and not to zero.

`carSoundInput(const PhCar&)` currently sits in the pure rules file. That forces it to include `vehicle/car.h` and forces its header to forward-declare `PhCar`. The only caller that holds a `PhCar` is the channel code that feeds the mixer. I will move the function into that file's anonymous namespace and drop the declaration and forward declaration from the rules header. The rules then depend only on `CarSoundInput`. The function body itself does not change.

Some edge cases need care. The car fixture's TearDown calls `soundFree` even after `finishCapture` has already freed the device, so a second free must be harmless. The fixture switches the working directory into the capture folder so the relative `data/audio` paths resolve, and it restores the previous directory afterwards. It also removes `data` so each test starts with only the samples it provides. Samples that are missing must simply stay silent.

The new tests should pin down several things. The engine produces nothing while the menu volume is 0, with onset after 0.2 s. At 2000 rpm a 1000 Hz tone plays at 16900/44100 of its pitch, and at 5000 rpm at 42100/44100. Blow-off resets `blowOff` to 0 when it fires, stays quiet when nothing new is released, and plays again on the next release. With the turbo off, `blowOff` is left at 0.8. The existing mixer tests should pass unchanged apart from the renamed writer.